An FRR router configured with "default-information originate" but no "metric" keyword currently advertises its OSPF default route with metric 1. FRR itself uses metric 10 in that case, so the simulated route tables do not match a real FRR router. The import should use FRR's real default metric when none is given. An explicit metric, the "always" form and IOS configurations should keep their current behaviour.

The OSPF "default-information originate" handler copies options.metric straight into ospf.default_metric. When no metric is written, whatever default the options struct carries goes through, and r2 ends up learning "0.0.0.0/0 ospf 1". Real FRR uses 10 for plain originate without "always". I can't yet tell whether the value also depends on "always" in FRR. The expectations I am about to encode keep 1 for the "always" form. Dialect differences are already handled through router_.dialect (as with ebgp_requires_policy), so I'll make the metric optional when it is not given. A small dialect helper, taking the dialect and the always flag, supplies the fallback. I prefer this to changing the options struct's default for everyone, because that would also change redistribution and the IOS default.

An explicit "metric 7" must still win. Reader tests should cover FRR without always (10), FRR with always (1), IOS (1) and an explicit metric (7). The end-to-end test that imports r1/r2 and simulates should then expect "0.0.0.0/0 ospf 10 via 10.0.12.1" when the default exists. Its comment needs updating too. Other code that uses the metric field may also need a look if its type changes.